Two reporting files each keep their own private copy of the same "split a summary into lines, dropping empty ones" routine. The run-document code calls its copy `Lines`, and the sweep report calls its copy `TextLines`. The profile reader also keeps its own trim helper, which duplicates the trimming that the profile value parser already does. Two near-identical copies of one routine can drift apart, so the same summary could be shown differently on different pages. Each behaviour should have one shared definition, and every caller's output should stay as it is today.

In this file, `Lines` sits in the anonymous namespace. It walks the text, cuts at each '\n', and pushes a piece only when it is non-empty, so blank lines and a trailing newline yield nothing. `RunDocument` uses it twice on `r.summary`: once to find the "  plug-in: " line, and once to emit the summary array. The sweep report has a byte-for-byte copy called `TextLines`, which feeds its own summary array. Neither name says that empty lines are dropped, and that dropping is the behaviour callers rely on.

I'll move a single definition out of the anonymous namespace into this file, next to `RecordRun`. I'll name it `NonEmptyLines` and declare it in the header that already declares `ReportSweep`. The sweep report then deletes `TextLines` and calls `NonEmptyLines` instead. I could have given it a generic name like `Lines`, or put it in a string utility, but the declaration belongs where both report writers already include. A name stating the filtering keeps future callers from assuming blank lines survive. The body stays exactly the same, so '\r' is not stripped, and lines holding only spaces are still kept.

The profile side follows the same idea. Its local `IsBlank` and `Trim` duplicate the trimming inside `ProfileValueText`. So I'll extract that trimming as `ProfileTrim`, declare it in the shared profile header, and use it for section names, keys and the blank-line checks. Any remaining uses of `IsBlank` in that reader probably need a look.

A test should check that `NonEmptyLines` returns nothing for "" and for "\n\n", and drops an empty middle line from "a\n\nb". It should also check that a text without a trailing newline still yields its last line. For `ProfileTrim`, a test should check that surrounding tabs and '\r' are removed while inner spaces stay.